The header comment of the decoder does not explain how decoding in place works, where the packed image sits at the end of the image buffer and is decoded over. It should state the rules the decoder keeps so that loaders relying on the margin can trust it and maintainers do not break it.

The file's top comment covers the copy loops, including the small-code build that copies a byte at a time, and then the walker. It says nothing about what makes decoding over the packed input correct, although FOLD_IN_PLACE_MARGIN in the header exists for that case. I want a short section between the copy discussion and the walk that states the invariant: writes must stay behind the reading position by more than the decoder ever looks back. The bounds I give are these. No copy writes more than 48 bytes past the start of its item or past the block. A consumed byte is reread only within its group, and when the fast path hands over that reach is the flag word at most 196 bytes back. The shared half-byte byte is held by value because it can be needed a whole block later. A stored record is copied forwards in pieces no longer than its distance from the output. I also want to record that the margin keeps the output at least 244 bytes behind, so that other block-to-output copies are disjoint.

This is documentation only, so no behaviour changes. Before writing, I still need to check these numbers against the fast path, the stored-record copy and the margin computation, since the comment has to match them exactly. A test probably should decode each sample with the input placed at the end of the buffer, using exactly the header margin, and compare the result with an out-of-place decode.